The zip benchmarks depend on their own helper header for timing, scratch folders, tool detection, shell quoting and ratio printing. The general benchmark helper header already handles timing and running commands. I want one shared set of helpers that every benchmark uses, so the same utility is not defined twice under different names.

The listing benchmark includes the zip-specific helper header and calls `sh`, `have`, `quote`, `best_of` and `report` from it. It also uses `fs::` without declaring the alias, so that header probably provides it. The shared benchmark header already has `seconds_of` and a command runner named `shell` that reports failures on standard error. I plan to move `best_of`, the `Scratch` temporary folder, `have`, `quote` and `report` into the shared header, in the `hz::bench` namespace, and write them with the full `std::filesystem` name. A header that sets `fs` for everyone who includes it is a bad idea, so each benchmark declares `namespace fs = std::filesystem;` itself. I am not keeping a `sh` alias next to `shell`. One name per helper is the point of this change.

In this file that means switching the include, adding the `fs` alias, and renaming the two peer calls to `shell`. The longer name pushes the unzip line past the column limit, so I wrap it. The decode/extract benchmark needs the same edits. I still need to grep for other users of the old header before I delete it. Nothing here adds a test. The check is that every benchmark compiles against the shared header and this one still prints its entries line and the ratio report.